Field splitting runs once per byte of every input line, and each byte is compared against space, comma and tab in turn. Parsing large inputs should get cheaper here. The field boundaries and outputs, including "120 , 30" splitting into "120", "" and "30", must stay exactly as they are.

Today NextToken advances `cut` while the current byte is not a space, not a comma and not a tab. That is three comparisons for every byte of every field, and the inner scan is the hot part of tokenizing. I want one indexed lookup per byte instead. The plan is a 256-entry boolean table, built at compile time by a constexpr function and held as an inline constexpr object in a detail namespace, so that being in a header costs nothing.

I considered `find_first_of(" ,\t")` on the string_view. It probably does a nested search per byte, so it likely saves little. The table also makes the delimiter set easy to see and extend.

The index must go through `unsigned char`. A plain `char` can be signed, and high bytes would then index negatively. Those high bytes and NUL must stay non-delimiters, and the value-initialized table ensures that. Tests should pin the existing example, each of the three delimiters, a token at the end of input, and bytes 0x80 through 0xFF staying inside tokens.